Converting to a scrambled WAVE currently keeps every converted sample in memory until the very end, and only then writes the whole file. For long sources this takes a lot of memory, growing with the length of the output, and can reach up to the full size a WAVE can describe. Samples should go to the destination as they are produced, with the header filled in at the end. A conversion that fails or never saves must leave nothing at the destination path, and the rule that an output naming its own source is refused must stay.

Today WaveBuilder keeps a ChunkBuffer. Reset clears it and reserves a zeroed 44-byte header. AddChunk appends sample bytes. It refuses once 2 * count would push the data past kMaxDataSize, and it works out the current data size as the buffer size minus the header. SaveWave seeks back to offset 0, writes the RIFF/fmt/data header over the placeholder through the Append helpers, and then calls SaveToFile(path). So the whole output lives in memory until the save. That is the cost: memory grows with the number of samples.

I want the builder to write straight into a scrambled file as the samples arrive. ScrambledWriter lets me Open a path, Append, Overwrite at an offset and Save, and nothing appears at the path until Save. That keeps the "nothing there until saved" behaviour without holding the content. Begin(path) takes over from Reset and opens the file at the start. Because the writer has no size I can subtract from, I track dataSize_ myself. AddChunk checks kMaxDataSize - dataSize_ and adds 2 * count after each append. The header can no longer be written in place through a seek. Instead the Append helpers build it into a small std::string header_, and SaveWave overwrites offset 0 with it. SaveWave loses its path parameter, since the path is now given up front. kRiffSizeOffset and kDataSizeOffset turn out to be unused and can go.

Edge cases come from this. A conversion that fails after Begin now leaves a pending writer, so WaveBuilder needs Discard. ResamplerJob::RunConversion should call it after every Convert, whether Convert succeeded or not. The same-file check must still run before Begin, so the source is never touched; its message now comes from ScrambledWriter::SaveErrorText(EBUSY). A write error during streaming should only be reported when the transform itself succeeds. That follows if the writer keeps its error until Save, but this is worth checking in ScrambledWriter. Rebuilding header_ on every SaveWave needs clear() first so repeated saves don't grow it.

The test should exercise the writer over several written pieces, large enough to span many internal blocks. It should end in a partial block and overwrite a field at an unaligned offset after the fact. It should also assert that the path does not exist before Save, and that the saved file unscrambles back to exactly the content plus the lead block.